Incremental date, time and timestamp columns step wrongly. The date code treats February as always having 28 days, so a daily series across 28 February 2020 skips the 29th. A monthly series from 31 January drifts off the end of the month instead of landing on the last day of each shorter month. Formats with a short year, such as CYYMMDD or DD-MON-YY, can lose the century as the series runs on. Stepped dates should follow the real calendar, keep to the start's day of the month, and stay exact in the column's own format.

Right now `IncrementalValue` keeps a stepped value as text in `State::current`. It starts as `col.LowRange`, and on every row the code parses that text with `ReadSteppedValue`, advances it when the counter is a multiple of `Times`, writes it back, and stores the written text for the next row. Each step therefore depends on the previous output reading back correctly. For formats with a two-digit year, or for CYYMMDD, the round trip can lose the century. A column whose format is odd may also be read back through a different format than it was written in. `AdvanceDateTime` adds to each field on its own and then carries with fixed month lengths (February is 28, and a year is counted as 365 days). A month step from the 31st also overflows into the next month.

My plan is to read the start once, when `counter` is 0, into a new `DateTimeParts steppedValue` held in the state, and carry the parts from row to row. The bad-date warning then only fires for the start, and it reports `col.LowRange` directly. I also record `monthDay`, the start's day, so that month and year steps can aim at it each time. That gives 31 Jan, 29 Feb, 31 Mar, and it does not slide down to the 29th after the first short month. I could clamp the day inside `AdvanceDateTime` and leave it there, but that loses the 31st after February, so keeping the original day outside the parts is the right choice.

`AdvanceDateTime` takes `monthDay` and works in day numbers and seconds of the day. It uses the calendar helpers from support/Calendar.h (`DayNumber`, `AddMonths`, `DateOfDayNumber`, `HoldYear`, `kLongestStep`), so leap years come in and huge steps stay bounded. `DateTimeParts` moves out of the header, probably into the calendar or DateTime headers. The header comments lose the "no leap years" note. Negative steps need care, because `Carry` must floor, so that going back across midnight works.

The tests should pin down these cases. A daily step from 28.02.2020 gives the 29th and then 01.03. A monthly series from 31.12.2019 gives the last day of each month. With `Times` 2 a value repeats. A step of -3 months keeps the time of day. A two-year step from 29.02.2016 gives 28.02.2018 and then 29.02.2020. CYYMMDD and DD-MON-YY series should keep their century and show no prompt.